Several lines in the networking sources run past the project's line-length limit. These include the cancellation dispatch in NSURLSessionDataTask::cancel and the dataTaskWithRequest/dataTaskWithURL signatures. The code should be wrapped, with no change in behaviour, so that the files match what the formatter produces and formatting checks and reviews stop flagging them.

In this file, NSURLSessionDataTask::cancel posts a block to DispatchQueue::global() that calls finish with a cancelled URL error. That whole async call sits on one line. The two NSURLSession factory methods, dataTaskWithRequest and dataTaskWithURL, also keep their full signatures on one line each. All three are too long for the configured column limit. The same pattern appears in the request, session header, error header and HTTP helper sources. Those need the same treatment, including include ordering and splitting one-line function bodies onto separate lines, so that the formatter output is stable across the module.

I'm leaving all logic alone. The lambda's captures, the failing URL string, the move semantics and the forwarding from dataTaskWithURL to dataTaskWithRequest stay exactly as they are. I'm only applying the formatter's wrapping, breaking the two signatures after the first parameter and aligning their continuation lines to the opening parenthesis, and breaking the async call after its opening parenthesis, rather than hand-wrapping, so that a later format pass doesn't churn these lines again. No new tests are needed. The existing cancellation and data-task tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.